The About box tests are too brittle. They pin every control's exact pixel rectangle, the full back-to-front order of all twenty controls, the font of eleven controls, the alignment of every label, and many pixels of each shape. Any harmless cosmetic tweak to the box fails them, so they guard nothing useful. The code that clicks About and deals with the modal box also repeats logic other tests likely need. The tests should keep only what carries meaning: the overlaps that decide what shows, a few anchor positions, the coloured bands, key fonts and texts, and the shape outlines.

Today `clickAbout` handles the modal box itself. It queues a zero-delay `QTimer::singleShot` before clicking `Command4`. That callback casts `QApplication::activeModalWidget()` to `frmAbout`, records that the box opened, and runs `inspect` on it. It then rejects every visible top-level `frmAbout`, so a failed check never leaves the event loop stuck. This "run an action, catch the modal of a given type, inspect it, always close it" pattern is not specific to About. I want to hand it to a shared `whileModal<frmAbout>` helper that takes the click and the inspector and returns whether the box opened. That helper still needs a look to confirm it matches the current behaviour. It must close the box even when `inspect` bails out early. A failing `QCOMPARE` returns from the inspector lambda, not from the timer callback, and today the cleanup loop still runs after that.

The bigger problem is `box_controlsFollowTheLayout`. It compares all twenty geometries and then the whole stacking list, so nudging one label or reordering two unrelated widgets fails it. What matters visually is where controls overlap. `lblInfo_1` must sit above `lblDescription`, the yellow band, so the product name shows on it. `lblTitle` must sit above `Label1`, the orange band. The frame `shpRect_1` must sit above `imgIcon`. I plan to check only those three relations by index in the child order, since child order is the paint order. I also keep two geometry anchors, `lblInfo_1` and `cmdOK`, so a wholesale shift of the layout is still caught.

The same logic applies to fonts. Checking the family, size, bold and underline of eleven controls just restates the form. I keep the distinctive ones: `cmdOK` is bold, `lblInfo_1` is 27.75 points, and `lblURL` is underlined. The OK button checks stay: its text, default status, white button colour, and the focus chain of OK then the notice. For the labels I keep the loop that says only the three bands fill their background, and that each band has its colour. I drop the empty-text check on bands, the per-label horizontal alignment, the black window text, and the `lblProduct` foreground role. For texts I keep `Quillmarch`, the URL matching `siteAddress`, and the notice's six newlines. The checks on title padding, product length, address length, word wrap, trailing newline, scroll bar policy and icon size go.

In `shapes_drawTheirOutlinesAndFills` the pixel table samples both corners of every outline. One corner is enough to prove width and placement. For `shpRect_1` I keep the points just outside, on the outer edge, on the inner edge, and just inside the top-left of its 16-pixel outline. For `shpRect_0` I keep its edge, 9, and 10 points. One fill pixel for `shpRect_2` and the far end of `Line1_1` show that fills and lines paint their strips. `Line1_0` no longer needs separate sampling.

Edge cases to keep in mind: `indexOf` returns -1 for a missing name. A renamed control could then slip through a `>` comparison when the lower one is missing, so the geometry and text checks on `lblInfo_1` help. `control<>` probably fails loudly on a missing name anyway. The modal helper must not leak an open box into later tests.

What the tests should pin down afterwards is behaviour a user would notice. The About button opens the box, and the overlapping controls stack correctly. OK is the bold default button and takes focus first. The bands keep their colours, the product name and URL read right, and the shape outlines have the right thickness. Positions and styling that carry no meaning are left free to change.